Many look names the program's skin uses are still missing from the start-up look table. When the main control is built, the UI, device and system test pages are not made as their proper classes. Neither are the touch-panel, display and jog-wheel display pages, the follow-finger and match-finger sub-tests, the serial, GPIO and system-information pages, the audio quality test views and dialog, or the output-selection, system-status and version-info panels. The framework reports them as " not registered." and they never work. Every look name the skin uses should create its intended view class, so the whole test application can be built and used on the panel.

The look table, kLookRegistrations, maps skin look names to creators such as kCreator<QZ::LTabControl> or kCreator<QZ::LMultiLookLabel>. It already covers the control-surface pages, the LED page, the IO, USB-B and media pages, and the memory, RTC, super-cap, MAC and version pages. It also covers the routing and USB mux diagnostics and the RGB LED calibration page. Some names have no entry: "TestApp.UITestPage", "TestApp.DeviceTestPage" and "TestApp.SystemTestPage", along with "TestApp.UI.CTPTestView", "TestApp.UI.DisplayView", "TestApp.UI.WheelDisplayTestView", the two finger tests, the serial, GPIO and system-info views, and the audio quality views. When the factory meets one of these, it cannot make the right class. The expected-looks test lists the first few with Waiting(...), which probably means "known to be missing" rather than Makes<...>.

The audio quality page is half wired. Its children "ConfigurationTabControl" and "HardwareSetupView.ControlsLabel" are registered, but the page itself, its message box, configuration view, subtest list, subtest view and hardware setup view are not. So the children can be made, but their parent cannot. I want to close all of these gaps in one pass, so the device view finds every page where it looks for it.

The fix is to add the entries rather than give the factory a fallback or have the pages make their children in code. The table is the single place that ties skin names to classes. A generic fallback would hide real naming mistakes in the skin. Each new entry needs the matching header included: GPIOTestView, the six AQT2 headers, OutputSelectPanel, SerialTestView and TestPageViews. It also needs CTPTestView, DisplayTestView, FollowFingerTestView, JogWheelDisplayTestView, MatchFingerTestView, SystemInfoView, SystemStatusPanel and VersionInfoPanel. I keep the includes sorted and place each entry next to its neighbours, for example UITestPage with the tab controls, SerialTestView among the system views, and GPIO and SystemInfo with the other diagnostics. I write each class name in the namespace it lives in: QZ::AQT2:: for the audio quality parts, QZ::VK20::LSystemInfoView, and an unqualified LSystemStatusPanel like the existing LUSBBTestView and LRTCTestView. I still need to check that each header really declares the class where I expect it.

There are a few edge cases. Every class has to be constructible through kCreator, so a class whose constructor doesn't fit will fail to compile, and I'll see that at once. I must not register a name twice, and must not change an existing mapping while inserting. Some names carry device suffixes ("CVOutputSelectionPanel.POM7", "SystemStatusPanel.VK20", "VersionInfoPanel.PEL3"). I have to copy them exactly as the skin spells them, because a typo would quietly leave the panel unregistered.

The test that mirrors this table also has to change. It needs the same includes, and its Waiting entries for the UI page, CTP view and display view become Makes<QZ::LUITestsView>, Makes<QZ::LCTPTestView> and Makes<QZ::LDisplayTestView>. The same goes for the other newly registered names. The skin that writes every look name also grows. Its tab layout becomes ui, device, system, diagnostic, calibration and extra pages. The finger tests and the display overlay become children of the main control, and the simulated board is needed behind the pages that read it.

The tests should pin down three things. First, the whole tree builds with no " not registered." line and no assertion. Second, each look name makes exactly its class. Third, the audio quality page can be built in a realistic setting. That page runs its engine against the unit's audio bench with its own settings files, so the every-look skin probably has to leave it out and report the device page's one lookup of it. A separate test should load the program's real skin and string tables at the panel size of 1280 by 800. It should use a board whose eMMC answers a 4 GiB size, check that each page sits where the device view looks for it, and make and draw the audio quality message box offscreen.